The GUI freezes whenever the connected panel stalls. Scanning, opening or closing a device waits behind a read or write that can block for seconds. Device scans, opens and closes should stay responsive no matter what the device is doing. The backend's thread contract must then say what may overlap.

Right now runPass holds txMutex for the whole pass, including the backend's write and read. The HidBackend contract says enumerate, open and close run on the GUI thread under that mutex. So a stalled device holding up a write keeps the GUI's next open or close waiting. hidapi's write waits on the kernel, not on our time-out. The old fix, capping consecutive chunk time-outs, only bounds how long it lasts. I'll release the mutex around each backend call and keep it for the bookkeeping. That means the GUI thread can now call close on a handle whose read or write is still running.

Closing that handle under the call is not allowed. So the link records it and closes it once the call returns, and the header contract is rewritten to match. Close may come from either thread, but never on a handle with a call in flight. Calls on different handles may overlap, for example an enumerate or open during a read. A backend that blocks too long is no longer fatal. Tests should check that Close_Current_Hid during a pending write does not close the handle until that write returns, and that open and enumerate proceed while a read blocks.